Video output frame timing does not follow the ffmpeg tool, so our outputs differ from ffmpeg's in frame count and timing. With "vsync" at cfr, a picture a little early is dropped when ffmpeg would keep it. "auto" does not choose per output format the way ffmpeg does. The method names cfr, vfr, passthrough, drop and auto, and the numbers -1 to 2, should all be accepted. A "vf" filter that changes the picture size should set the encoded size. A start between keyframes should decode cleanly from the keyframe before it. A frame cap should stop reading input once enough pictures are sent.

Today the video path keeps its output clock as two counters, SyncPos and FramesSent. A private Sync(ost, pts) returns how often a picture is written. The sync function under test takes a method, a variable-rate flag, the picture time and the position, and returns frames, dups and a drop flag. Its rules are simpler than ffmpeg 5.1's. A cfr picture more than 1.1 frames behind the clock is dropped, so 8.8 at position 10 is thrown away. A variable-rate format moves the clock instead of duplicating. It does not know how long an input picture lasts, and it has no history to decide how often the last picture repeats at the end.

I want the clock to be the tool's own. The state becomes one struct holding the sync position, the frames written, whether the last picture was dropped, and the recent nb0 values for the flush. The sync call takes the picture's duration in encoder frames and the frame cap, and returns frames, nb0, dups, drops and a too-large flag. The duration comes from r_frame_rate in SetUp, falling back to avg_frame_rate when r_frame_rate is above 210 and the average is below 70, and it is capped at one frame. Keeping the logic as a pure function over a state struct, rather than inside TFFVideoPath, lets a table of cases pin it down without running an encode.

"auto" has to be resolved per output the way the tool does it. Avi gets vfr. A format with variable fps gets vfr, and one without timestamps gets passthrough. Otherwise it is cfr, or vscfr when the input file has a single stream or copyts is on. A method given explicitly is kept. SetUp counts the input's streams from FirstOfInput and reads the output format's flags. Parsing accepts the names case-insensitively, plus -1, 0 and 2, and rejects 3, "fast" and the empty string.

The edge cases go into the test table. Cfr fills a gap with the previous picture and takes 10.9 as two slots. It keeps 8.8 but drops 7.8. A late first picture fills the start under cfr but not under vscfr. Vfr treats 6.3 at 7 as on time and drops 5.3. Passthrough jumps to the picture's time. With no known duration, the picture is written once. A dropped picture counts only when the next one does not repeat it. A duplication count past INT_MAX must not be truncated: it reports too large, writes nothing and counts one drop. The cap limits frames written, and the flush repeats the last picture as often as it mostly was lately.

The filter side needs work too. Today the encoder takes the cropped input size whenever "s" is not given, even when a graph rescales, crops or transposes. BuildGraph should get the requested size, if any, and the encoder should be opened with the graph's output width, height, format and, if unset, its aspect. An empty result should fail as "Error opening filters". A graph whose input changes size mid-stream can emit pictures of another size, so those get scaled to the encoder's size before encoding. Without a graph, an output with no aspect asked for keeps the input's display shape. The graph is probably drained at the end for a deinterlacer's last picture.

The tests should compare against ffmpeg itself. For several size-changing filters, including a stream that changes size mid-stream, the output has the expected size and gray frames close to ffmpeg's own filtering. Starting at 25 s in a long-GOP file, no frame's PSNR falls more than 3 dB below ffmpeg's re-encode, so the pictures must come from the earlier keyframe. With libx264 and vframes 10, the file has 10 frames and fewer than 40 pictures are decoded.